When packing, each file is compared with the file before it to find a shared prefix. Today this opens the previous file again and reads it alongside the current one, so nearly every file is read from disk twice: once for itself and once as the "previous" file for the next entry. On large trees or slow storage this doubles the read cost for little gain, since most shared prefixes are short. The packer should read each file only once in the common case. The archive output must stay exactly the same, including shared prefixes longer than one read.

Right now `addFile` in `DataStream` builds a second `InputFile` for `previous` whenever both files are non-empty. It then reads the two files in lockstep, one `kChunk`-sized block at a time, into `buffer_` and `previousBuffer_`. It compares them with `std::mismatch` until they first differ. That re-read of the previous file is the cost. But the previous file went through this same stream one call earlier, and its first chunk was already in memory. Most shared prefixes end inside that first chunk, so the re-read usually fetches bytes we just had.

My plan is to keep the first chunk of each file in a buffer of its own, `first_`, and not let the later chunks overwrite it. At the end of `addFile` I swap that buffer into `previousFirst_` and record `previousFirstSize_` as the file size capped at `kChunk`. On the next file, the first chunk is compared against `previousFirst_`, with `m` limited to `min(n, previousFirstSize_)`. Only if that whole chunk matches do I open the previous file. I then move past its first `kChunk` bytes with a new `skip` on `InputFile`, an `lseek` that also lowers `left_`, and read on as before. I could instead cache the whole previous file, but that ties memory to file size. Keeping the old lockstep read for every file is exactly the cost I want gone. Opening the previous file lazily also saves a file open in the usual case.

The edge cases are at the chunk boundary. If the previous file is shorter than `kChunk`, `m` is at most its size, so `same` cannot reach a full chunk and the comparison stops in the first chunk. A full first-chunk match implies the previous file has at least `kChunk` bytes, so the skip stays inside it. If it holds exactly `kChunk` bytes, the follow-up read returns 0, `same` is 0, and the prefix ends cleanly at the boundary. Empty files set `previousFirstSize_` to 0, so stale bytes in the swapped buffer are never compared. At the end, when the whole file matched and there is no prefix, the whole file is re-emitted. That path now has to read from `first_`, since the existing comment says such a file is shorter than the first chunk. The mismatch path emits from whichever chunk pointer is current.

This approach assumes the entry passed as `previous` is always the entry streamed in the call just before. Otherwise `previousFirst_` would hold the wrong bytes. The caller probably does that, but I still need to check it, including whether entries that skip `addFile` could break the pairing. The constructor also needs the two new buffers sized to `kChunk`.

Tests should pin the boundary cases against the packer's read size, 256 KB. One case is two files sharing a head longer than one chunk and then differing, which forces the lazy open and skip. Another is a file exactly one chunk long that is entirely the start of the file before it. The existing twin files still cover the short, in-memory case, and round-trip output must be unchanged.